The asset discovery tests check more than discovery. Besides which files become bonuses, planets and moons, they also assert the randomized starting values of those records: bonus interval, active flag, position and step; planet spin and step; moon step, period and horizontal bounds. That ordinary play is now guarded by the recorded replays, so these range checks repeat that coverage and break whenever spawning is tuned. The discovery tests should check only what they are named for: counters, listing order, entering, and which planet a moon follows, including the moon without a planet.

Right now BonusFilesComeFromTheCounterNotTheEntryName first checks the bonus kinds and that the second bonus's sound came from bonus01.wav. Then it loops over every bonus to assert Interval and Active equal 50 and 0, that X lies in 0 to 1024, and that StepX points toward the middle with a magnitude from 3 to 7. PlanetsAreIndexedInListingOrderAndMoonsFindThem does the same for the one planet (Spin magnitude from 0.15 to 0.65, StepX from 1 to 4) and for the attached moon (StepX of ±1, Period from 1 to 6, MinX and MaxX within 90 of zero because the planet's sprite has width 0). None of these say anything about how assets are found. They describe spawn rules, and the recorded replays already exercise those rules during play.

I am removing those range assertions and keeping the discovery facts: the bonus kinds and sound, the planet's Index and Entered, the attached moon's PlanetIndex and PlanetSprite, and the lonely moon's checks. I am not moving the ranges into a separate spawn test. That would keep the same brittleness under a new name, and the same trimming is happening in the level, demo, asset pack and text screen tests. So this file follows that pattern.

The records are packed, and EXPECT_* binds references. That is why the old code copied fields into locals first. For the planet's Index and Entered I can wrap each field in an int(...) cast inside the pair. The cast produces a temporary, so no reference to a packed member is created. The moon fields keep their existing locals. After the cleanup, std::abs may be unused, so the include that supplied it (probably <cmath>) needs a check and removal if nothing else in the file uses it.

The tests that remain should still pin down three things. Bonus files come from the counter and not the entry name. Planets are indexed in listing order and marked as entered. A moon follows the planet it names, and a moon with no planet follows none instead of falling back to index 0. Those checks do not depend on random values, so they should stay stable when spawn tuning changes.